Printed session graphs carry no indication of which document they came from, so a stack of pages cannot be traced back to a session file. Each printed page's header should name the session file, or say that the sessions were downloaded from the meter when they have not been saved.

LoggerSessions keeps m_path for the current open or save job, but it never records which file the displayed sessions actually belong to. m_path is set when a job starts, even if the job fails, so the printing code has no reliable source for a document name. I want a separate m_documentPath with a documentPath() accessor. finishOpen sets it on a successful open and finishSave sets it on a successful save. replaceSessions clears it, because freshly downloaded or cleared sessions have no file. In finishOpen the assignment has to come after replaceSessions, or the clear would wipe it.

SessionGraphView then shows the file name, or a translated "sessions downloaded from the meter" when the path is empty. That name passes through printChart and the picture export request down to the page header.

Tests should cover four cases. A failed open leaves the path empty. A successful save sets the path. A download after an open clears it again. A failed save keeps the previous path.